The surveyor sees only a one-line check of the misclosure after a compute. There is no way to look at the network figure together with its check. The printed report, the preview and the PDF also have no page for it. The wish has two parts. First, a window called 网图与检核 should open from the compute button's context menu or with F3, and it should follow later computes and accuracy changes while it is open. Second, the report should optionally gain a page with the figure after its lines. That page must never draw records left behind by a compute that stopped halfway.

Today Form1 judges the check line in two places. `endCompute` calls `checkLine_->judge(lastEnd_, terms_, result_.w, accuracy_)` once a compute ends, and `DistanceAccuracy_Click` calls it again after the surveyor names another instrument. The compute button's context menu, built from a `MenuCommand` table, offers only the accuracy entry. `print_`, `preview_` and `SaveAsPdf_Click` pass only the observations and the result. Nothing the surveyor can open shows the figure.

The window has to stay current, so I am pulling the judging into one `showCheck` that both places call. After judging the check line, it redraws the figure window if one exists. The window is built lazily in `FigureWindow_Open` and held in a `QPointer`, so a window the surveyor closed and that got destroyed reads as null rather than dangling. `FigureWindow_Open` creates the window when there is none and draws the current figure into it. In every case it shows the window, raises it and activates it, so pressing F3 again brings an open window to the front. F3 is a `QShortcut` on Form1. The same key goes into the new `shortcut` field of the menu row, so the menu displays it beside the caption. Keeping it all in the table fits what the compute-menu header says about new commands being one more row.

The figure itself comes from one public `figure()` returning `FigureOrNotice`. If `lastEnd_` is anything other than `Finished` it returns `noFinishedComputeText()`. The reason is that after a stopped compute `observations_` and `result_` mix two runs. Note that this is stricter than `lastComputeFinished()`, which also accepts `None`. Before any compute there is nothing to draw, so the notice fits there too. Otherwise it calls `figureSheet(observations_, result_, terms_, accuracy_)` and turns an `AdjustmentError` into its `faultMessage` text. A degenerate network then shows a readable message instead of escaping out of a slot. Sharing one function keeps the window and the printed page from ever disagreeing.

For the report, the page is optional and up to the surveyor. `figurePage()` returns `nullopt` unless `figurePageWanted()` says the choice is on, and otherwise returns `figure()`. The printer, preview and PDF entry points gain a pointer argument, where null means no page. I pass `page ? &*page : nullptr` from a local optional so the pointer outlives the call. A raw pointer rather than passing the optional keeps the existing call shape simple for callers that never add a page. In the constructor, `print_` changes from the bare `printReportOnDefaultPrinter` to a lambda that gathers the page. Tests that replace `print_` through `setPrintCommand` keep working. The report printer splits into `printReportLines`, which leaves the document open, and `printReport`, which ends it, so a page can follow the lines. The print button's context menu gains a separator and the checkable entry 报告附网图与检核页. Whether that choice persists still needs a look where `figurePageWanted` lives.

Edge cases to keep in mind: a stopped compute, where `SaveAsPdf_Click` already refuses through `refuseHalfComputedRecords`, but the window must still show the notice rather than stale numbers. A change of accuracy with the window open must redraw it. A closed window must be recreated cleanly, and the F3 key and the menu must reach the same slot.

Tests should pin down the following. The compute menu lists the new caption with F3. F3 and the menu both open one window and do not stack windows. The window updates after a compute and after a change of accuracy, using the worked example and the variant with S6 5 cm long, one passing and one failing the check. After a halfway compute the window shows the notice. The print menu now offers the four items. With the page chosen, the PDF's second page carries the check text, read through `pdftotext` per page, and without it the report stays as before.